Asking for a PDF with -o currently builds it in a private temporary folder beside the target, or in the temporary folder for standard output, and then moves or copies it into place. A killed run can leave those folders behind. The PDF should be written straight into the chosen output, whether a file or standard output. A failing write should be reported the way a failing printer write is, naming the output.

Today writePdfTo calls mkdtemp on a ".luach-pdf.XXXXXX" folder and has ScriptPlaces::writePdf produce a numbered file there. For a file it then renames the result onto the target. For standard output it reopens the result, reads all of it back and writes it out. That is an extra copy and an extra folder, and a run killed partway leaves the folder behind. The printing code already pipes the converter's output to this program, so I want ScriptPlaces to take a second callback. It gets an open descriptor plus the name to show in failures, and streams the converter output into it. A write error there goes through failPrinting with that name. scriptPlacesOfThisProcess has to accept this callback and pass it through, and main has to hand it printing::writePdfInto. If the callback is empty, a PDF with -o is refused, so embedders that don't supply it fail plainly.

The -o file itself probably goes through the output-file machinery that the other formats use, with its own temporary and rename. Earlier runs may have left stale ".luach-pdf" folders, so I'll sweep those next to the link target, or in TMPDIR or /tmp for "-". Tests should check three things. A PDF lands in the output file. A failing output write names the output. A missing callback yields a refusal.